Stepping back in the calculator history is slow when the display is large. It waits for any pending or in-progress write of the crash-recovery record, which can be megabytes to sync. Step-back should wait only for the step records it needs. It should not be held up by recovery writes. It should also not hold a second copy of a huge display.

Today `back()` calls `finish()`. That waits until the job queue is empty, no recovery is pending and `m_busy` is false. `m_busy` is set for both kinds of work in `writeBehind()`, so a slow recovery sync blocks stepping back even though `back()` only needs its own step records on disk. I split the flag. `m_busy` covers step jobs and a new `m_busyRecovery` covers the recovery record. `writeBehind()` picks one based on whether it took a job. `finish()` still waits on all four conditions. `back()` waits only on an empty queue and `!m_busy`, which I keep in a short scoped lock ahead of the slot lookup.

For memory, `writeRecovery()` takes the `CalcState` by value. It clears the state as soon as the record is built, before the slow `keepRecovery`. `writeBehind()` moves its state in, and the inline path in `askRecovery()` passes a copy. Drop must still work unchanged. A test should show that `back()` returns while a recovery write is in progress, and that `finish()` still waits for it.